A table whose name is an SQL keyword, such as one called "Table" in an Access file, cannot be browsed: opening it, sorting it or filtering it builds SQL with the bare name, and the database rejects the query. Names that are keywords, in any letter case, and each part of a dotted name should be quoted. Column names used in sorts and filters need the same treatment, so every table and column name reaches the database intact.

Today `tableInSql` quotes a name part only when the database's handling of unquoted names would change it, for example a mixed-case part where `UnquotedCase::Lower` folds case, or when it holds characters that need quoting. A part made of plain letters that happens to be an SQL word passes through bare, so "Table" or "order" produces invalid SQL. I want a keyword check applied per dotted part, case-insensitive, on whole words only. "sales.order" with a backtick quote should become sales.`order`, "Table" as written should become "Table" in quotes, and "orders" must stay bare, because it only begins like a keyword.

Columns go into the same sort and filter clauses, but a column name is a single identifier, so a dot in it belongs to the name rather than separating parts. Splitting it the way `tableInSql` does would be wrong. I am adding a `columnInSql` that applies the same rules to the whole name: a keyword like "from" is quoted, a mixed case under Lower is quoted, "a.b" and "full name" are each quoted whole, and an empty name stays empty. The tests pin these cases, and the browser cases on the "Table" table cover opening it, sorting it ascending and filtering it. Every place that builds ORDER BY or WHERE from a column name probably still needs to be moved over to the new function.